The hand-wrapped row initializers in BuildHundredSpanBeam, like several other spots in the benchmarks, solver header, deflection code and factored-system tests, do not match what the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated diffs. These spots should match the formatter exactly, with no change in behaviour.

In BuildHundredSpanBeam, each case of the switch fills row with a braced list of strings: span, a kind code, a force value, "1,2", kd, and a few more fields. I wrapped these by hand. Case 1 and case 2 break only before the FormatCompact call, and the default case, which has nine entries ending in "врем." and std::to_string(i % 3 * 60), spills its last element onto a second line. The formatter lays these out differently. It probably aligns the seven-element lists of cases 1 and 2 in columns and fits the default list on one line. The other files have the same kind of drift: reflowed assignments, call arguments, trailing comment spacing and the INSTANTIATE_TEST_SUITE_P layout.

I could tidy these by eye, but only the formatter's own output stays stable. So I run it over the affected files and keep its result instead of choosing my own layout. Every element, value and expression stays as it is, including the i % 5 and i % 9 arithmetic, so the built beam is the same and nothing behaves differently. No new test is needed. The existing benchmarks and factored-system tests should run as before. A formatting check over these files should then report nothing.